When the Qt surface draws a linked or underlined run that does not start at the left edge, the underline shows up in places it should not: link-coloured pixels appear outside the link areas the engine records. Underlines should cover only the text they belong to, so that what the reader sees matches where the links are clickable.

Right now queueGlyphs stores every glyph at its absolute position, origin.x() plus accumulated advances at origin.y(). flushGlyphs then hands the whole QGlyphRun to drawGlyphRun at (0, 0). The glyphs land correctly, but Qt draws a run's underline from the run's origin. Because that origin is the surface corner, a link such as "the dosage table" after "See " gets an underline in link colour that starts at the left margin and runs under the plain text before it. I want to keep batching glyphs across pieces that share a font and colour, not flush per piece or draw underlines by hand. So I will record the origin of the first piece in a batch (when glyphIndexes_ is empty), store x positions relative to it with y at zero, and pass that origin to drawGlyphRun. This needs a new member in the class declaration. Later pieces of the same batch are offset from the first piece. The y offset relies on the batch sharing one baseline, which I probably need to confirm in the flush conditions.

For the test, I will lengthen the unlinked prefix to "See also", which widens the gap a stray underline would cover. I will then count bluish pixels (blue above 150, red below 100) whose hitTest against the recorded areas returns 0, and require that count to be zero. The existing checks stay: there are enough link pixels inside the areas, and the ink stays within the measured rectangle.